The IT resonant low-pass in the offline mixer comes out wrong. The cutoff only takes 0..127, so a full-resolution filter value can't be expressed, and "cutoff 127, resonance 0" is overloaded to mean "no filter". The coefficient math also diverges from IT's. Accept cutoff 0..254 with an explicit "off" value and make the filter sound like IT's.

Right now modux_voice_set_filter clamps cutoff to 0..127, and design_filter maps it at 24 steps an octave. The pair cutoff ≥127 with resonance ≤0 switches the filter off, so a real "open" filter can't be asked for. The coefficients go through an fc in radians with a clamp of d to 2, which isn't IT's formula. The filter also runs separately on left and right after the gains, keeping per-side y1[2], y2[2] memory.

My plan is to take cutoff 0..254 at 48 steps an octave and make a negative cutoff mean "no filter". Then design_filter only computes coefficients. I'll use IT's r = rate/(2π·hz) form, with hz clamped to 120..20000 and to Nyquist. Instead of filtering both sides after the gains, I'll filter the mono sample value once before the gains, so the voice state keeps a single y1 and y2. This is cheaper and needs no argument about gains changing slowly.

A filter that starts from off zeroes its memory. One already running keeps its memory when retuned. The memory gets clipped to ±2 so that high resonance stays bounded. The header comment and the mixing loop's filter_run need updating to match.

Tests should cover: cutoff −1 leaves the signal untouched, a low cutoff attenuates high frequencies, retuning a running filter doesn't click, and maximum resonance stays finite.